Working out the corners of a shell's faces costs far more than the file's size warrants. Every face is read once, but the loops, edges and points under it are read again each time they are listed. A closed shell lists each edge from both sides, so each edge curve is sampled twice. A file that lists the same loop or edge many times makes the work grow with the references, not with the entities, and sampling is never capped. The corners should come out the same, with the work growing only with what the file actually contains.

Today `shell_corners` removes duplicate face ids and then walks each face straight down. It goes from face to bounds to loop, and then either to the poly loop's points or to the edge loop's oriented edges, their edge element, its two vertices and their points. Along the way it decodes every cartesian point it meets into a `Vec3` list. For every `IfcEdgeCurve` it calls `sample_edge_curve` and stretches the bounding box over the samples. Only the faces are removed as duplicates. A loop shared by two faces, or an edge listed by two oriented edges, is walked twice. Its points are decoded and pushed twice, and its curve is sampled twice.

So the cost follows the number of references, and that number can be far larger than the entity count. A manifold shell already doubles every edge, and a hostile or careless file can repeat a reference thousands of times. Curve sampling is the expensive part, and nothing limits how much of it happens. The budget check only runs once per face, so one face with an enormous bound list runs to completion before the check is seen again.

My plan is to replace the single deep walk with levels, and to keep each level free of duplicates. First I gather the unique loop ids from the faces' bounds. From those loops I gather two things. Poly loops give cartesian point ids directly. Edge loops give, through argument 2 of each oriented edge, the unique edge ids. I then walk each edge once. I collect its two vertex point ids, and if it is an `IfcEdgeCurve` I sample it, but only until the samples taken reach `kMaxLoopPoints`. After that the box comes from the curves already sampled and from the corners alone. Finally I remove duplicate point ids and decode each point once. I put the sort-and-unique in a small helper because four lists need it. Two lambdas cover the two ways an entity is read here: a reference list at an index, and a single required reference at an index. Keeping the recursion and adding a memo at each level would also work, but separate flat passes are easier to reason about and keep each read visibly single.

Points are now unique by id, not by coordinate. Two point entities that sit at the same place still both reach `ShellCorners::gather`, which I expect already copes with close corners because it gathers within a share of the box size. The box is still built from the sampled curves together with every decoded corner, so a torus with a single vertex still gets a real extent. What cannot be read is still skipped silently, because reading the faces reports those problems.

The budget check moves into the edge loop, where the cost actually sits. When the budget is passed, the function now returns nothing rather than a partial set of corners. I think that is more honest than corners drawn from half a shell, but callers should still be checked to see that they treat an empty result as "no corners". `kMaxLoopPoints` also needs a look, to confirm its value makes sense as a cap on samples per shell and not only per loop.

A test should build a shell in which many faces share one loop, and in which edges are referenced many times. It should check that the corners match what a shell listing each of them once would give. It should also show that a file with heavy repetition finishes within budget. A second case should check that a shell with more curve samples than the cap still yields its vertex corners and a box that covers them.